The bilinear cell reduction builds its full result as a C++ matrix and then copies it into a fresh R matrix when it returns. For large grids this briefly keeps two full-sized copies of the result in memory. The result should be built directly in the R object that is returned, with the same shape and values as today.

Today `bilinear_cells_cpp` allocates a zero-filled `arma::mat result(n, p + 1)`, fills it alongside `compensation` and `cell_max`, and returns it. The Rcpp wrapper then converts it into an R matrix. For a cell count near the size limit, that conversion doubles the peak memory of the largest object. So I will allocate the returned R vector first with `new_result(n, p + 1)`, which probably sets the dimensions. I zero it with `std::fill`, since I cannot count on new R memory being cleared; that needs `<algorithm>`. Then I wrap it in an `arma::mat` that uses that memory directly, with `copy_aux_mem` false and `strict` true so Armadillo can never reallocate away from it. The kernel keeps writing to `result` unchanged, and the function returns `cells`.

Because the return type becomes `Rcpp::NumericVector`, the declaration in the generated exports glue must match. Otherwise the build breaks, so I update it, probably by regenerating it. I still need to check that `new_result` attaches the `n` by `p + 1` dimensions and keeps the early size failure the allocation-order comment relies on. A test should check the dimensions and that the values match the old output, including cells that receive no mass and stay exactly zero.